Two problems in the device search. An identity reply that arrives after the 1800 ms search window currently becomes the current device, so a late answer can silently switch the user's device. It should only be added to the list. Also, the "device answered" transport medium is kept as a separate copy in the search and can disagree with the synchronisation engine's value. There should be one shared value.

Right now every SYS_EX_IDENTITY goes through OnIdentity, even after the window, and each one adds a list entry and makes that device current. A late reply can therefore replace the device the user already has, with nothing telling them. I will check searchWindowOpen() in the identity path: a reply inside the window behaves as it does now, and a reply after it is only listed. The header comment at the top of the file needs to say the same. The medium flag is a public int field with its own storage. The synchronisation engine keeps its own value too, so the two can drift apart.

Copying the value across at chosen moments would still leave two copies. I would rather have the search write through a pointer that the engine binds with bindMedium, and expose a read-only medium() accessor. A null pointer falls back to internal storage, so an unbound search still works and starts at 0. Every place that reads or writes the field directly must move to the accessor or the pointer, and the engine must call bindMedium. If the engine can be destroyed before the search, it probably needs to unbind by passing null. Tests should pin down three things: a reply after the window adds an entry but leaves the current device and selection alone; an answer sets the bound engine variable to 1; and an unbound search reports 0 before any reply.